In the design state, the grid's quick-config helper box draws its close box as a hand-drawn rectangle with an X made of two lines. It should instead show the control's proper close-box picture, the "ESGCLOSE" resource. That picture's corners should blend into the helper box's info-background colour. The close box would then look like the intended artwork rather than a rough sketch.

Right now PaintDesignHelper builds a 14-pixel rect, from B.Right - 16 to B.Right - 2 and from B.Top + 2 to B.Top + 16. It outlines that rect and then crosses it with two MoveTo/LineTo strokes. The ESGCLOSE bitmap exists as a resource, so I want to paint that instead. The box's corners should take the box's own colour, platform::clInfoBk, rather than show the bitmap's background. The BitmapDrawing helper's DrawResourceBitmap appears to take a canvas, a corner or transparent colour, a target rect and a resource name, so I call it with the same rect. That keeps the hit area DesignHelperArea uses unchanged, probably. I need to include BitmapDrawing.h.

A test should load ESGCLOSE through platform::loadResourceImage and assert that it isn't null. It should then paint with the grid in the design state and compare every picture pixel that differs from the corner pixel against the painted image at the close box's origin. Alpha should be ignored in the comparison. The test should also require that enough pixels were compared, so that a blank paint can't pass.